In the message box window, long messages sometimes wrap onto an extra line, or get clipped at the right edge, because the text area ends up slightly narrower than the width the text was measured at. The window should be sized so that the measured text fits without re-wrapping.

Right now the MessageBoxWindow constructor measures label_ with fl_measure against kWrapWidth. It clamps the result to at least kMinTextWidth and kMinTextHeight, then builds the window width as textWidth plus two margins. The label widget draws its text a few pixels inside its own box, though, so the space it actually wraps into is narrower than what fl_measure reported. A line that only just fit at measurement time breaks again at draw time. The extra line then either overflows textHeight or gets cut off.

I'll add a small inset constant and add it to textWidth after the minimum clamp. That makes the box wider than the measured text by the amount the label eats. I could pass a narrower width into fl_measure instead, but that changes where lines break. Widening the box keeps the wrap the same and just adds room, so it's the simpler fix. Adding the inset after the clamp means the minimum-width case also gets the extra room. The window width follows automatically, since it's derived from textWidth. The button placement probably depends on width too and still needs a look. For a test, I'd use a string whose measured width comes out exactly at kWrapWidth and check that it renders on the same number of lines fl_measure reported.